When a work folder is left behind and rescued, the board's reply packets are judged by their raw archive contents. The open does not copy those contents as they are: it joins entries and tidies the door commands. So a packet whose replies were already taken up can look different from what the work folder holds, and the rescue judges it wrongly. The rescue should read packets exactly as the open does.

Right now `ReadReplyPacket` always writes `<BBSID>.msg` and `todoor.ext` into the work folder, each only when the packet has entries for that name. It joins every reply file entry, with case twins, into one file. For the door commands it drops text after a Ctrl-Z, skips lines an earlier entry already holds, and ends with a line end. The rescue's `Unpack` does none of this. It extracts every archive member into scratch with `ExtractArchiveFiles`. `HowPacketHolds` then compares that scratch copy against the reply file and door commands in the work folder. A packet with two reply entries, or a `todoor.ext` with a Ctrl-Z tail, can therefore fail to match even when the open took it up fully.

I want one reading shared by both, not a second copy of the joining rules in the rescue. So `ReadReplyPacket` will take the board id and the target folder as parameters. The open's callers will need updating to pass the BBSID and the work folder. `Unpack` becomes `ReadAsTakenUp`, which reads into scratch and treats a packet that is not `whole()` as unreadable, so the loop skips it. I still need to check that `HowPacketHolds` copes with a name that gets no file because the packet has no entries for it. Tests should check that a packet with case-twin reply entries and a Ctrl-Z door tail counts as `All`. They should also check that a packet that cannot be read whole is passed over.